When the command-line tool or the checker fails to import a device description, some refusals end silently, because the editor shows no message box for those results. Every failed import should say in a few words why it was refused, so users of these tools aren't left guessing.

Today this header exposes only the message lookup for a result code and the call that shows that message. The CLI's Load calls ShowResultMessage and returns whether the result is 11. Some import results (12..25) have no message of their own, either in the result table or from the import itself, so the tool prints nothing and just fails. I'll declare two functions here. One gives a short reason for each import result code. The other tells whether the editor already informs the user of that result, either through the import's own box or through ResultMessageFor. Callers then print the reason only when nothing else would.

For "shown", I can't rely on ResultMessageFor alone, because some codes (15–18 and 21–23) are reported by the import's own box. Code 21's XDD refusal already names the line and column. So the implementation needs an explicit list alongside the table lookup. Codes outside 12..25 fall back to a generic reason that includes the number. Tests should check that every code in 12..25 gets a specific reason. They should also check that the shown/not-shown split matches this list and the result table, so the CLI prints the reason exactly once.